When the session test run is stopped or killed partway, its temporary media folder (volume, project and day folders) is left behind in the temp directory. Leftovers pile up across interrupted runs. The folder should be cleaned up however the run ends, as the other UI tests are being made to do.

Today TestSession keeps its media tree in a QTemporaryDir member, m_Media. That only removes the tree from its destructor, so a run that is interrupted or killed never gets there. The paths built inside it (m_czVolume, m_czProject, the day folders) then stay on disk. The shared test support is moving to fixture::ScratchDir, which probably also removes its folder when the run is stopped or killed. The main-window, report and process-command tests switch to it the same way. Patching a signal handler into this one test would duplicate that logic, so I will use the shared type instead.

The change is to swap the member type and the include: scratchdir.h in, QTemporaryDir out. I still need to check that every use of m_Media here, such as path() and any isValid() or filePath() calls, exists on ScratchDir with the same meaning. A test should confirm that the suite still passes. It should also show that killing a run leaves no media folder behind.